The console ripper reads every disc as though the drive had no read offset. Rips from drives with a non-zero offset come out shifted by some samples. They then fail AccurateRip verification, and the log always says "none (0 samples)". The CLI should apply the drive's read offset during a rip. The offset can come from the command line, from the ReadOffset setting, or from the drive's entry in an AccurateRip drive-offset table. The CLI should also be able to overread into lead-in and lead-out on request, report the offset it uses, and offer the offset-finding mode.

Today RunConsoleRipper opens the drive and lists or ticks tracks. It fills RipSettings with only the encoder and output folder, then rips. The verified log's "Read offset correction" line is a fixed "none (0 samples)". CliOptions now carries offset, overread, offsetTable and findOffset. The settings layer now loads readOffset and offsetTable. The shared ChooseReadOffset in app/verify decides which source wins and collects warnings. What is missing is the CLI wiring.

I'm adding a small ChooseOffset helper. It fills ReadOffsetSources from the option, the option's table, the setting and the setting's table. It adds the drive's vendor and model from DriveIdentity, calls ChooseReadOffset, and prints each warning to stderr with the veltracdrip-cli prefix. The window code resolves the offset the same way, through the same sources struct. Keeping the precedence rules inside ChooseReadOffset means the GUI and CLI cannot drift apart. The CLI only adds the command-line sources.

The corrected read needs to know where the audio ends, so settings.readOffset.discEnd is needed. When DiscTocFromRecord parses g_drive.tocA, I use AudioLeadout(). The window code simply gives up without a TOC. The CLI should not silently drop a user-requested offset. So when there is no TOC, I fall back to the furthest startFrame + length across the track list rows. That is probably a close enough bound. I apply the offset only when it is non-zero. Zero keeps the old path and the old log text, because an empty context.readOffset still prints "none (0 samples)". Overread is copied only with a non-zero offset. I add ", overreading into lead-in and lead-out" to the text only when both are set. The line "Read offset: …" is printed next to the "Ripping to" banner. The same ReadOffsetText string goes into context.readOffset for the verified log.

--find-offset dispatches early, right after the list mode. It passes the drive handle and tocA to RunFindOffset and returns its status before settings or track ticking. It doesn't need encoder settings. Validating those first would make it fail for unrelated reasons. The ChooseOffset call comes after TickRows, so an invalid track selection still exits first, and offset warnings are printed only for a real rip. I need std::max, so <algorithm> goes in.

Tests should cover several cases. First, that --offset beats ReadOffset and both beat the table. Second, that a table lookup uses the drive identity. Third, that a zero offset leaves the log line "none (0 samples)". Fourth, that a non-zero offset shows in both the console line and the log, including the overread suffix only with --overread. Fifth, that discEnd comes from the TOC's audio lead-out, and from the track rows only when no TOC parses. Last, that --find-offset runs without touching encoder settings.